When a mod is bigger than the free space in the download folder, the download starts anyway and fails partway once the disk fills. If the catalogue lists the size and it will not fit, refuse up front: say the listed size and the free space, and write nothing.

Today the `Outcome` a `Download` ends with has kinds such as `Kept`, `Refused`, `FileFailure` and `NetworkFailure`, and none of them means "this will not fit". A file too large for its folder is fetched and written until a write fails. I could fold the early refusal into `FileFailure` with a ready-made `reason` string. But the window wants to build its own sentence from the file name, the folder, the listed size and the free bytes. So I am adding a `NoRoom` kind and a `room` field that holds the free bytes, defaulting to -1.

In `start`, the check runs only when `m_mod.check` carries a size. It runs before anything is requested or opened, and it uses a new `freeSpace` helper. The helper looks at the nearest existing folder and returns -1 when the system gives no answer, and -1 skips the check. The comparison is strict, so a file exactly as large as the free space still goes ahead. Free space can shrink during a transfer, so a failed write that reports a full disk also needs a plain message, and the temporary file should be discarded. The window has to remember the folder for the message.

Tests should pin down four cases. A listed size above the free space ends in `NoRoom`, with `room` set and no file created. A size equal to the free space proceeds. An unknown free space (-1) proceeds. A mod with no listed size proceeds.